The Make DAT build cannot be pointed at a particular main window. It reports through a global host, so a test has to swap in a fake host to see what the window did around a build. The entry points also still use old underscore names such as Register_MakeDatJob and MakeDat_Click. I want the build to act on the window it is given, and the names brought into line with the rest of the code.

Today makeDat takes only the callback that opens the options window. Its reporting goes out through the global host: command state, the mouse pointer, the overlay, the preview reset, the zoom and the borders. Because of that, the test installs a CallHost through SetHost just to watch those calls. It also means a build can only report to whatever window happens to be the host. I'll pass MainWindow& to makeDat and have it report through that window. MainWindow is gaining setPointer, previewCanvas, stopRequested and requestStop, and its setCommandState now emits a signal before applying the state, so the build can use those and stop reaching for the host. The header comment should say the build reports through the window.

While I'm here I'll rename Register_MakeDatJob to registerMakeDatJob and MakeDat_Click to requestMakeDat. I'll drop Options_Click, since the window's own openExemplarOptions handles the Options action. Every caller, the job registry and the tests need updating. A test should check that the window's calls around a build come out the same whether the build succeeds or fails. It can record them through a call log on a real window instead of a fake host.